The station-change benchmarks count a photo as "shown" on the first frame where the sphere's opacity is above zero. At that point a fade-in frame is still almost black, so the preview timing looks better than what a viewer actually sees. The benchmarks should only count a frame as showing the photo once it is visibly there, and they should report full-resolution timing the same way.

At present `anyPhotoShown` returns true as soon as the sphere has a texture and `sphereNode->opacity()` is greater than 0.0. The very first frame of a fade-in therefore counts. `fullResolutionShown` builds on it and only adds `!view.isLoadingPhoto()`. I want a threshold that matches what a person perceives, so I require an opacity of at least 0.5 and rename the helper to `photoShown`, because "any" no longer fits. I considered using `fullyShown`, which waits for the fade to finish. That would measure the end of the animation rather than the first visible picture, so half opacity is the right middle point.

Because `fullResolutionShown` calls the helper, it picks up the same threshold automatically. The helper's callers need updating. The station-change loop also records fullMs from `isLoadingPhoto` alone, with no check that the texture changed. That loop should now use `fullResolutionShown` and `shown != before` as well. Its header and the frame-watch comments should state the half-opacity rule, and the rule should apply at exactly 0.5.